When extra widgets are added to a register screen's access bar, they come out in reverse order. In the tank movement screen the "Movimento" label shows up after its combo box instead of before it. Widgets should appear right after "&Incluir", in the order they were added.

Right now `adicionaNaBarra` scans the bar's `QHBoxLayout` for the first item whose `spacerItem()` is non-null. It then inserts an 8-pixel spacing and the widget at that index. The trouble is that `insertSpacing` itself creates a spacer item. On the second call the scan stops at the spacing left by the first call, not at the stretch that pushes the right-hand buttons. So each new widget lands ahead of the earlier ones. In `TCadMovTanque` the label and `m_tipo` end up swapped.

I won't make the scan smarter, for example by telling a fixed spacing from a stretch. Instead I'll keep an insertion cursor, `m_posicaoBarra`, as a member in the header, starting at 1 so the first widget goes right after "&Incluir". Each call inserts the spacing and then the widget at the cursor and moves the cursor forward by two. This assumes "&Incluir" sits at index 0 and that nothing else inserts into the bar before these calls. That probably holds, but it is worth a check. A test should add two widgets and assert that both follow "&Incluir" in call order and come before the stretch.